The CSV export and the GPX export each turn a recorder's calendar time into a C calendar time on their own, and the two versions already differ. The CSV copy leaves daylight saving unset. Both exports should build it the same way, so their timestamps agree.

In this file, the local helper ToTm copies year, month, day, hour, minute, second and weekday into a zeroed std::tm. It never sets tm_isdst, so the field stays 0 and the time is treated as standard time. The GPX writer's UtcText fills its own std::tm by hand and sets tm_isdst to -1 before calling mktime. It does not set tm_wday. So two hand-written conversions of the same CalendarTime have drifted apart. Whatever reads RecordingStart's result here probably sees a time an hour off during daylight saving, if it normalises through mktime.

I am moving the conversion onto CalendarTime itself as a ToTm member. It sets weekday and tm_isdst = -1, and both callers use it. Then one definition decides how a recorder time becomes a std::tm, and the time type is what owns that. The header needs to include ctime. RecordingStart keeps its three-way result: nothing when the start is not found, an empty time when the start is all zero, and otherwise the converted time. A test should pin tm_isdst == -1 and the month and year offsets. It should also pin a summer date where the CSV and GPX outputs agree.